The admin install and demo commands can leave a folder in a worse state than they found it. If DAT/vellum.db already exists but is another program's SQLite database or not a database at all, the demo setup still lays out its folders. An empty or all-blank ROOT password is not turned away. When a demo folder is set up again over an existing database, the report may print the newly typed password even though ROOT keeps its old one. Refusals should leave files and folders untouched, blank passwords should be rejected, and the report should never show a password that is not in force.

Today createDemoFolder returns a QString. It refuses only when the target already holds vellum.ini. After that check it goes straight to making each of the DemoFolders with mkpath. So if DAT/vellum.db is a stranger's SQLite file or a plain text file, the subfolders get created before anything notices the database is wrong. Even if a later step throws, the home folder has changed. For initDatabase, the lines I have start by parsing the DSN. I still need to look at how it treats a file that exists but is not ours. Neither entry point checks the ROOT password for blanks.

I am adding one guard at the top of both initDatabase and createDemoFolder. It throws when the trimmed password is empty, and it says that nothing was changed. Because it runs before the DSN is parsed or any path is touched, a refused blank password creates nothing: no x.db, no demo folder. For the existing-database case, createDemoFolder opens DAT/vellum.db and asks schema::holdsCurrentSchema whether it is ours, and it does this before the mkpath loop. A file that fails the check stops the run with no folders made. I prefer this order to cleaning up after a failure, because a refusal that never writes is easier to trust than a rollback that has to undo every step.

createDemoFolder also needs to tell the caller whether it built a fresh database or reused one. So it returns an InitResult, the type initDatabase already uses, with its created flag. The report then takes that result and can say that ROOT's password stays as it was instead of echoing the one just typed. The report is built by demoReport, whose third argument is a bool whose meaning I still need to confirm. Any caller that used the old QString return has to be updated as well.

There are edge cases to watch. Opening a SQLite file to inspect it can leave a -journal or -wal file next to it, or write a log entry. So the check must open the file without creating it, and I must make sure opening a text file throws rather than turning it into a database. A password of only spaces counts as blank, which is why trimming matters. Removing vellum.ini while leaving DAT/vellum.db in place is the realistic case for a rerun, so that path has to reuse the database and keep the old password rather than fail.

The tests pin all of this down. For a foreign SQLite database holding an accounts table, and for a text file about 9 KB long, both initDatabase and createDemoFolder must throw. The file's bytes must be unchanged, and a sorted recursive listing of the home, including hidden entries, must be identical before and after, so no journal, log file or folder is left behind. I will write two small helpers for this: contentOf and treeOf, the second built on QDirIterator, which means a new include. For blank passwords, an empty string and three spaces are each refused by both calls, and the temporary directory must still be empty at the end.

The last test creates a demo with First-Secret and checks that this first report contains it. It then deletes vellum.ini and runs again with Second-Secret. The second result must have created set to false, and the report must leave out Second-Secret while containing "stays as it was". Reading ROOT's stored password from lib_worker and checking it with LIB_CheckPassword against First-Secret proves the old password really is still the one in force.